The code is not formatted consistently. Namespace-closing comments have one space before the `//` instead of two. Some statements are packed onto a single line that runs past the column limit. The code should match the project's clang-format style so that formatter runs leave no noise in later diffs.

In this file, the anonymous namespace closes with `} // namespace`, which has a single space before the comment. The formatter's style wants two. In SetvsStatusBar, the lambda assigned to FBar->OnDrawPanel sits on one long line. It captures `this`, takes the bar, panel and rect, and forwards them to DrawPanel. That line is wider than the configured column limit. I only fix the whitespace and break the lambda body onto its own line. I leave the order of FreeNotification, moving the old handler into FSavedDrawPanel, Insert and Repaint exactly as it is. Nothing about behaviour changes.

The other sources get the same pass: comment spacing, splitting `if/else` one-liners, one member per line in local structs, and wrapping braced lists. Rather than editing by hand, I run the formatter over the whole tree. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, along with a format check that reports no differences.